When the screenshot tour announces each sight, it says only the sight's name. Nobody can tell from the output which control has keyboard focus at that moment, so focus bugs go unnoticed. Each announcement should also report the focused control.

Right now `shot` waits for the UI to settle, prints "shot <name>", flushes, and then blocks on a reply from stdin before the tour continues. Whoever is driving the tour only ever learns the sight's name. I want the same line to also carry the focus, so nothing new is needed on the reading side beyond parsing an extra field. `QApplication::focusWidget()` gives me the widget, and I print its class name along with its object name. Many buttons have no object name, so for an `QAbstractButton` with an empty name I fall back to its caption in quotes.

When nothing has focus I print "none". I still need to check whatever parses these lines, since the line format changes. A test should pin down the exact text for three cases: a named widget, an unnamed button, and no focus.